The test suite does not build or pass on Windows, since some tests rely on POSIX-only features. Settings tests, for instance, use a full-disk helper that needs a per-process file size limit, and Windows has none. The goal is for the suite to build and run on Windows too, skipping only what cannot work there, while Linux keeps its full coverage.

Today the settings test includes FullDisk.h unconditionally. In failedWriteReportsAndKeepsTheWindow, after checking the fake store's failure (a Critical box and two writes), it goes on to a real file on a full disk. It expects the first write to fail with "Failed to set data for 'kc'" and the old file to stay whole. The full disk is made by limiting the process's file size. Windows has no such limit, so the helper probably does not even compile there. That is why I guard the include with Q_OS_WIN as well as the test code.

I keep the fake-store half running on every platform, since it is portable and still checks the report and that the window stays. Only the real-file half moves behind #ifdef Q_OS_WIN. On Windows that branch gets a QSKIP giving the reason, and everything else goes in the #else branch. Splitting into a separate test function would also work, but skipping at the point where portability ends keeps the test whole on Linux. Other test files need the same kind of guards.